The CLI can compose jobs and send them to a real printer, but there is no way to see what a byte stream contains or what it would print without hardware. When the virtual printer is built in, users want to list a file's or a job's commands with their offsets and flagged problems, and to render a file or a job to PNG pages.

The command table in CommandTable lists each subcommand with its runner, usage, meaning, example and an OptionSet. Today it ends with aging and help, and nothing in it reaches the emulator's decoder or renderer. I want three entries: dump, render and preview. I am putting them under #if KESTREL_VIRTUAL_PRINTER so a build without the emulator neither lists them nor links against it. The runners get declarations next to RunHelp in the commands header, and they live in a new source file that wraps RenderStream and WritePictures.

The option sets differ by command. render takes a raw file, so it turns off job options and language and accepts --output and --width. preview composes a job, so it keeps the job options and adds --output and --width. dump takes either a file or a job and needs no extras. --width has to reject anything outside 8 to 2304 dots and anything that is not entirely a number. Tests should check that the dump of a known job starts with the ESC @ line and ends with the ESC FF line. They should also check that a hand-made file with an unknown or cut-short command shows it marked with !!.